The recent-files list stores every project path in upper case. On a case-sensitive file system that loses the real name, so a recent entry can open the wrong file or none. Paths should be kept as the user chose them. Entries in existing settings files should still open their file, and the user should be warned when it is unclear which file an entry means.

Today add_recent_file writes upper_case(path) into slot 1, and the header comment promises every path in upper case. Openrecent_file then guesses the real name with resolve_path_case. That is lossy where case matters: two files that differ only in case collapse into one entry, and resolve_path_case picks one of them without telling anyone. I will store the path as given and drop the resolve step in Openrecent_file, so a freshly chosen file keeps its exact name. The header's promise changes to: each path is kept as the user chose it, and the list never holds two paths that differ only in case. The slot-shifting code probably already removes entries that match ignoring case; I still need to check that.

Settings files written before this still hold upper-case entries. Rewriting them is not an option, because the true case cannot be known. Instead I add recent_file_target, which maps an entry to the file it opens. An entry that is not all upper case, or that exists exactly as written, opens as is. Otherwise I walk the path one part at a time and collect every existing path that differs from it only in case. "." and ".." are passed through, and the search is capped at kMostCaseVariants so a strange folder stays cheap. If more than one path matches, the entry is ambiguous, and the UI shows a message pointing the user to Open Project. With a single match, resolve_path_case gives the name.

Tests should cover:
- a mixed-case entry coming back unchanged;
- an upper-case entry with one match resolving to that file;
- two files differing only in case marking the entry ambiguous;
- add_recent_file keeping the case it was given.